When a module the watcher has never heard of powers up, the journal currently says it "restarted", as if it were already known. A power-up from an unknown module should only introduce it. A real restart of a known module should still be reported as one.

Right now ModuleWatch::framesPassed writes "module … restarted" whenever the news for an address has restarted set. A power-up frame (AB) from an address we have never seen sets both found and restarted. So the first thing anyone learns about that module is a restart line, which is misleading. For $10, which we already know by name, serial and build, the restart line is right and should stay. The fix is to gate the restart line on the module not being newly found. That way the first-word case is left to whatever learning and describing already happens. I don't want to stop the news from marking restarted, because other consumers of that flag may rely on it.

The test extends the existing Watch scenario. It sends "AB 10" and "AB 33" on the bus at address $00. It then expects exactly one line, the restart of the known $10 VMB4RYNO "Kitchen", and nothing said for $33. countModules(w.table()).known should come out as 2, so $33 is still recorded as a known module even though no restart line names it.